The program folder is doing two jobs: it holds the programs and add-ins, and it is also where receipt.dat is written and handed to add-ins. The data should be able to live in a folder of its own. Add-ins should be given the data file they are meant to read instead of working it out from the program folder. When receipt.dat cannot be written, the message should name the full path and say why it failed. The folder is usually what the user has to fix, and the bare file name does not tell them which folder.

Today the reload tests point `state.programFolder` at a temporary directory and expect receipt.dat to land there. `startAddin` takes only a folder and a program name, so the data file the add-in receives is probably derived from that same folder. The failure test only checks that the message starts with "receipt.datファイルの作成に失敗しました。", so nothing ties it to the path or the cause. Data placement and program placement are fused, and the write error says less than the user needs.

I am giving the state a separate `dataFolder`. ReloadData writes into it, and startAddin gets the data file path as an explicit third argument. I prefer passing the path over letting startAddin read the state or guess from the program folder. The caller already knows where it wrote receipt.dat, so the add-in is handed that exact file. It also keeps startAddin testable with any file. Reading settings is a related case: the editor window now looks for its settings in the data folder, so its test fixture sets both folders to the same temporary path.

The write failure message becomes three lines joined by CRLF: the fixed Japanese sentence, the full path of receipt.dat, and a reason line. For the "gone" folder the path is dir/gone/receipt.dat. That is exactly the case where the file name alone says nothing, because the missing piece is the folder. I am not asserting the reason text itself, since it comes from the operating system or the file layer and varies. I only require it to be non-empty. The same three-line shape is being used for read errors in the editor window, so the messages stay consistent.

The add-in tests change to pass a receipt.dat path under the temporary folder. The argument test still checks that the program receives exactly one argument, so the new parameter must reach the program as that single argument. The missing-program test still expects the message to contain the program's path. The reload tests switch to `dataFolder`. The failure test splits the message, asserts three parts, and prints the whole message when the count is wrong. The character-encoding test only needs the folder renamed, and exportFilePath must follow `dataFolder`.